When replacing the key files fails partway, the user can be left with a new secret key sitting beside the old public key, a pair that matches nothing. For example, this happens when the new public key file is missing. A failed replacement should leave the existing pair in place, with the loaded key unchanged.

ReplaceKeyFiles currently moves the secret key to old.sec and writes the new secret before it looks at the public side. If the new public key file is missing, or any public-side rename fails, it returns kPublicKeyFileWrite with the secret already swapped. The existing test even pins that down: self.sec equals the new secret and old.sec exists. Checking everything up front cannot cover rename failures, so I do two things. First, I refuse early when newPublicKeyPath does not exist, before anything is moved. Second, once the secret has been renamed, every later failure runs a small restore step. It removes whatever sits at secretKeyPath and renames old.sec back. If that also fails, the backup simply stays in old.sec. When the final public rename fails, I first move old.pub back, then restore the secret.

The return codes stay the same. The test for the missing new.pub case flips: self.sec must no longer equal the new secret, old.sec must not exist, and HasLoadedKey stays true. The earlier bad-key checks in that test are unaffected.